Calling maxflow repeatedly with reuse_trees can give wrong or incomplete results. When a call ends, some nodes can be left marked as queued even though the next call never looks at them, so they never grow again. Every node that is still queued should be processed by the next reused call.

At the end of maxflow, the code walks one queue and, for each node, clears next_queued and calls set_active if the node has a parent. The comment I am adding rests on an assumption: a later call with reuse_trees starts from list 1 alone as its work list. Anything still sitting in list 0 at that point is never visited, yet its nodes still have next_queued set. The queuing logic probably skips nodes that look already queued, so those nodes never become active again and their trees stop growing. I need to confirm in the init code that reuse really ignores list 0.

My fix is to splice whatever remains of list 0 onto the front of list 1 and then clear queue_first[0] and queue_last[0]. If list 1 is empty, queue_last[1] takes over queue_last[0]. Splicing is cheaper than walking list 0 and re-queuing each node, and it keeps the order. I am not touching the init code, because other callers depend on it. A test should run maxflow with reuse_trees, change some capacities, run it again, and compare the flow against a fresh computation.